The FFT levels of the partitioned convolver currently do a whole period's work inside that period's own ticks. We want the older partitions of the next output block summed ahead of time, a period early, so the FFTs no longer have to wait for the edges of the period. The layout's take-over timing must then report honestly when a newly taken response's late part actually becomes complete.

Today takeOverSample takes the period from joinTick and says a level's output is complete from the block that period makes, so a new response takes over within two of its partitions, about 0.17 s at the largest partition. Once each period finishes block P - 1 + q0 and also sums the older partitions of the block after it into a per-parity accumulator, a response that joins at a period's start cannot finish its first block there. It only sums the older partitions of that block and finishes it one period later. So the layout needs a finishTick, which is joinTick plus partition / headLength for a level and joinTick itself for the head. takeOverSample then computes its period from finishTick. That bound becomes three partitions, about 0.26 s, and the docs for maxPartitionFor and takeOverSample must say so.

Elsewhere, Component stores finishTick and keeps two accumulators per path, and FftLevel takes the crossfade length so that a fading response stops working on blocks after its fade. The test should check that takeOverSample is at least `now`, is at most now + 3n and is a multiple of n. It should also check that finishTick equals joinTick + n / headLength.